When adding files to an archive, the progress dialog shows only one line: the message and a percentage, counted in whole files. With a few large files the bar sits still for a long time and then jumps, and nothing says which file is being packed, how many bytes are done, how fast it is going, or how long is left. The dialog should show the byte share as its percentage, name the file being packed, give bytes done of total, the speed, and the elapsed and remaining time. Extracting should keep working as it does now.

Today the dialog's timer reads `progressCompleted` against the total, works out `completed * 100 / total`, moves the bar, and writes the message plus that percentage into `IDC_PROGRESS_MESSAGE`. It keeps the last text in `shownText_` so the line is only set when it changes, and it posts IDOK once `completed == total`. The only unit it counts is items. For an add of two big files, that is 0, 50 and 100 percent with long silences in between. Any better measure has to come from the archiving side, which can report bytes.

The add can publish `progressBytesTotal` and `progressBytesDone` next to the item counts. When `progressBytesTotal` is above zero, the dialog takes the byte share as the percentage. When it is zero, as it probably is for extraction, the old item-based figure stays, and so does finishing on `completed == total`. I compute the byte percentage in double. Multiplying a 64-bit byte count by 100 could overflow where an item count never would. The test expects `AmountText(UINT64_MAX)` to give "16 EB", so sizes that large are meant to be handled.

The formatting of sizes, speed and times belongs in a separate progress-text module of pure functions, not in the dialog. These functions can then be tested at their edges without a window: no elapsed time gives no speed, remaining time only once some bytes are done, capped so that one byte of `UINT64_MAX` shows 8760 hours rather than nonsense, and unit boundaries such as 1023 bytes against 1.0 KB. The dialog only calls them with `GetTickCount64()` minus a start tick taken in its init handler. The same module also shortens a path in its middle, given a predicate that says whether a candidate fits. In the dialog, that predicate measures text with `GetTextExtentPoint32W` in the control's own font against its client width. Measuring the real text is better than cutting at a character count, because proportional fonts make character counts meaningless. The file name at the end must survive, since it is what the user is looking for.

With four more lines, one cached string will not do. I replace it with a map from control ID to the last text set, behind a small `Show` helper, so no line flickers on each 100 ms tick. Getting a DC and measuring is the costly part, so the file line is only refitted when the file name itself changes.

Other things need work too. The resource header needs IDs for the file, bytes, speed and times controls. The dialog template needs to grow to fit them. The test that checks the template's geometry must move to the new sizes: a 260 by 100 client area, the message at 246 wide and 10 high, and Cancel at 203, 79. The archiving code has to set the byte totals and the current file, and a getter for that file name, probably in the progress module, still needs a look. It must count every byte by the end, including any that a rounded figure stops short of.

For tests, the text functions get an edge-case test with exact strings. An end-to-end add test writes two 24 MB files of xorshift noise, so compression cannot make the run too fast to watch. Another thread reads the dialog's lines every 50 ms and checks that " MB of 48 MB", "B/s", "Elapsed 0:" and one of the file names appear at some point. The test then checks that bytes done equals bytes total, equal to both files' sizes, once the add returns.